Documents that name an external DTD fail to load as soon as they use an entity that DTD declares. An RSS 0.91 feed that writes &laquo; or &eacute; is refused with "undefined entity", and so is any text or attribute that refers to an entity only the external subset knows. Such files should load. The HTML entities of a DTD known to declare them should show as their characters. Other unknown references should read and write back exactly as written, including in attributes when another attribute of the same tag is edited. A document without an external subset should still be refused.

Today, when a document has an external subset, `OnStart` calls `CheckAttributeEntities`. It decodes the current start tag, looks for `&name;` references, and fails the load for any name outside the five predefined ones and the `declared_` set. `OnSkippedEntity` fails unconditionally, so a skipped reference in text also ends the load. `OnExternalEntity` accepts the external subset without reading it. Any feed that uses `&laquo;` under the RSS 0.91 doctype therefore cannot be opened, even though a non-validating parser may legitimately pass such references over.

There are two separate needs. First, for a public identifier known to declare the HTML entities, I want those entities to really exist. In `OnExternalEntity`, when there is no context and `DeclaresHtmlEntities(public_id)` holds, I create an external entity parser and feed it `HtmlEntityDeclarations()` in UTF-8. The entities then expand to characters in both text and attributes, with no special casing downstream. Building that string can throw, so I catch the exception and pass it to `Abort` rather than letting it cross expat. Second, for entities nobody declares, text keeps the reference: `OnSkippedEntity` appends `&name;` to `text_`, starting `text_begin_` at `last_event_end_` if the text is empty. Without an external subset it still fails with the same message. Skipped parameter entities are simply ignored, since they could only declare more.

Attributes are harder, because expat silently leaves the unknown reference out of the value. I could keep refusing those. But the delegates-style file, where a tag's other attribute is edited, shows the better route: the value is read without the reference, and the attribute records its source range. A rewritten start tag can then copy it as it stood. `FindAttributeReferences` scans the tag bytes from `XML_GetInputContext`, one entry per specified attribute in order, spanning from the name to the closing quote. It marks only attributes holding a non-character reference to something other than `amp`, `lt`, `gt`, `quot` or `apos`. If no attribute qualifies it clears the vector, so ordinary tags pay nothing. `OnStart` applies `SetSource` by `i / 2` where that index falls inside the vector; this probably relies on expat listing specified attributes in source order, with defaulted ones after them. Known HTML entities in attributes are marked too, so a value stays as written.

Edge cases: the scan has to work in UTF-16, so I read code units of 2 bytes with the right byte order. All delimiters are ASCII. The length is trimmed to whole units, and a tag that runs out before a quote closes returns with only the entries made for the attributes before it. The `declared_` name set is no longer needed for the check, so it shrinks to a bool `entities_declared_`, which still gates the `IsReference` test in `CurrentEvent`. The name parameter of `OnEntityDecl` becomes unused.

Elsewhere, the writer has to honor attribute source ranges when it rewrites a start tag. Its `SourceTagEnd` scans byte by byte and gives up on wide forms, so it needs a code-unit reader, and the `source_[tag_end - 2] != '/'` check needs a wide-aware equivalent. A small-feed benchmark, with and without the RSS doctype, would show what declaring the HTML entities costs on each load.

Tests should pin down several things. An RSS 0.91 feed shows `«today» & &foo;` and accented titles as characters. Setting one attribute in a file whose internal subset defaults attributes, with CRLF line ends and `&quot;` values, changes only that line. A document without an external subset still fails on an undefined entity.